When the last sheet of a drawing cannot hold its bar details in mark order a clear gap apart, the layout now sends the last whole kinds (the Φ12 stirrups, for instance) onto an extra sheet of their own. That happens for abutment-3-supports-skew30, sample-mode1 and sample-skew30-mode1. It raises the drawing set's sheet count, and the sheets are supposed to be the Parts' own. The details should stay on the last existing sheet, read in mark order and packed closer if they must be, and no sheet should be added just for legibility.

Today `SetDetailsInMarkOrder` sorts each sheet's details by mark and calls `JoinLowerMarks`. It then asks `LastSheetCrowded` whether the last sheet's own details fail to fit in mark order at `kDetailGap`. That check is skipped when the sheet holds fewer than two details, carries leftovers, or is the quantity table's sheet. If the sheet is crowded, the code opens a spare sheet through `OpenSettlingSheet`, records it in `DetailSheets::spare`, and appends an empty details list. In `DetailRunOn` a guard makes sure only whole kinds cross onto that spare. Afterwards `DropSheetsWithoutItems` removes the spare again if nothing went onto it. In the corpus this rule is what produces third sheets: skew30's details 20 to 24 move off the second sheet.

The rule itself is the problem, not a bug inside it. A sheet count that depends on whether a few stirrups fit 5.0 apart is not acceptable, because sheets belong to the Parts. A crowded last sheet should do what any other crowded sheet already does: hold its run in mark order the ordinary gap of any two items apart, or keep the packing's places where no order fits. So I remove the whole mechanism rather than tighten `LastSheetCrowded`. That means dropping the `spare` member, `LastSheetCrowded`, the spare-sheet branch and the `DropSheetsWithoutItems` call in `SetDetailsInMarkOrder`, and the whole-kind guard in `DetailRunOn`, which only made sense for the spare. I still need to check whether `OpenSettlingSheet` and `DropSheetsWithoutItems` have other callers before I leave them in place.

For skew30 the result is two sheets. Skeleton A stays on the first. Details 1 to 24 share the second, and 21 and 22, set under the quantity table on the first sheet, join that run. The second sheet cannot hold the run a clear gap apart either with or without them. So 1 to 20, 23 and 24 run 2.5 apart, and 21 and 22 take the free room at the sheet's top right, with 20 below them reading after them. The old comments named 1 to 25 and 22/23, which was off by one, and I correct them.

In the layout test, the abutment entry goes back to 2 sheets, with 大样21 and 大样24 on sheet index 1. The clear-gap test gets back its allowed counts: 38 for abutment-3-supports-skew30, 28 for sample-mode1 and 32 for sample-skew30-mode1. Its explanatory comment should say why these remain: an extra sheet would raise the set's count.

The `SheetDetails` test for a joined detail that finds no room currently fills its third sheet with the quantity table. I will make that filler a plan view (平面) instead. Then the scenario tests a sheet crowded by an ordinary view rather than depending on how the table's sheet is treated. With the spare gone, the interaction there probably shifts, and 9 was earlier set over 2. The test must still pin down that 9 stays on the second sheet, clear of 2, for each sheet offset it loops over.